The bootstrap code is hard to follow and hard to review. Its constructor, run loop, batch drawing, case refits, accumulation and band-building each do several jobs in one long body. It also still uses terse field names such as irep, nraw, iboot, sy, snu, syc and xcompress, which the rest of the engine is moving away from. The case-weighted mean of the covariate effect is also computed by hand here. I want this code to read plainly, in the engine's current vocabulary, with every bootstrap's results, counts, faults and progress reports unchanged.

Today the Bootstrap class does all its setup in the constructor. That covers the classic draws and fitted values, the converged or case draws with their centre, and the storage for both batches. run() then holds the whole pipeline inline: swap the batches, refit the current one on the pool while item 0 draws the next, add the results in order, report progress, and throw on too many degenerate draws or on a stop. draw_batch, refit_cases, add and finish are each one long body with nested branches. Each function is correct, but it is hard to see which branch belongs to which kind of bootstrap.

I will split these along the lines the comments already draw. The constructor becomes a classic start, a converged start and one allocation step. run() becomes a refit step and an add step per batch. draw_batch gets one helper per kind of draw, plus a small store routine for the copy into a slot. refit_cases separates pooling the drawn cases, the degenerate test and the refit itself. add separates the classic and converged sums. finish separates the classic band from the converged band. I am moving code, not rewriting it, so that the behaviour can be checked by reading.

The order of events has to survive exactly. In run(), the count of the current batch is read before the pool runs. Of the two batches the pool writes only next_, so reading current_.count after the add step gives the same value. The add step must still add every replicate and report progress before it throws the too_many_degenerate fault or RunStopped. In draw_batch, a failed classic draw still ends the batch with the flag set. A failed converged draw still sets converged_ended_ when classic fits exist, and ends the batch otherwise. In add, the degenerate and failed counts were guarded by drawn; keeping add_converged behind drawn preserves that. The gradient condition stays in add, where it can see both classic_ok and the converged state. In finish, converged_too_many_degenerate is still set before the converged band, and that band still runs only when converged_ is true and converged_ended_ is false.

In refit_cases, a too-wide design still returns false without marking the draw degenerate. That matters because add counts it as failed rather than degenerate. The degenerate test can be static, since it needs only the drawn points.

Other parts of the engine are renaming the same fields in the same step. irep becomes counts, nraw becomes cases, and groups.xcompress becomes groups.x. On FitResult, sy becomes mean, snu becomes eta and syc becomes corrected_mean. In the settings, iboot becomes bootstrap. So this file has to follow everywhere it touches them, including compressx calls and comments that say "iboot". mean_effect should use the shared case-weighted mean from the covariate-effect header instead of its own loop. I still need to check that the helper divides the counts-weighted sum by the total count, as the loop did, and takes int counts.

A test should pin down that classic, converged-around-the-fit and case bootstraps produce identical bands, lnlambda lists, gradients and counts before and after. The counts are degenerate, failed, not_converged, converged_degenerate and converged_failed. Edge cases worth covering: converged draws running out while classic goes on, with converged_too_many_degenerate reported; a degenerate limit reached mid-batch, with progress reported for that batch before the fault; a stop request; a case draw with fewer than 4 distinct X. The mean effect with a covariate should be checked against a hand-weighted value.